Curve lookups read past their table when the input falls outside the range the guard entries cover. A runaway envelope, a huge or infinite value, or a stored value that is not a number all trigger it. Such inputs should read the table's first or last entry instead. Separately, every plug-in instance shares one process-wide random generator and reseeds it from the clock. That makes one instance's noise depend on the others and leaves its output irreproducible. Each instance should draw from its own generator, and that sequence should stay reproducible.

TableCurve computes lrintf(x * 16384) and adds that to kCurveGuard as an index, with no bound check. Inputs far outside the guard range, infinities, and NaN (lrintf of NaN is unspecified) therefore index outside the table. I'll clamp x first to the lowest and highest values the table holds, which are -guard/16384 and (length-1-guard)/16384. I'll use fmin(fmax(x, lo), hi) because fmax returns lo for NaN, so NaN reads the first entry. The inline ApplyCurveTable in the header needs the same clamp so both paths agree. A test should check that -1e30, -inf and NaN give table[0], and that 1.5, 3e9 and +inf give the last entry, for several curve types.

For the generator, DSPRandom() will return the current instance's own generator when a thread has one set through SetCurrentDSPInstance(). Otherwise it falls back to the static process-wide one. An instance's generator must not follow the clock, so ReseedFromTimeOfDay returns early when followsClock_ is false. The process-wide generator keeps reseeding from the clock as before. The instance state probably constructs its generator with followsClock false, which still needs a look.